The device-name test builds its own list of the syllables that the tool's file names are made of. It does this by taking the first pinyin reading of every GB2312 Chinese character. A new save test needs that same list, so that it can check that no name a save writes is ever taken for a FIFO, a socket or a device. The list should come from one place, so that both tests stay in step.

Right now the device-name test file has a local Syllables() function. It walks every GB2312 lead byte from 0xB0 to 0xF7 and every trail byte from 0xA1 to 0xFE. For each pair it calls GetPinyin with 1, collects the results in a std::set, drops the empty string and widens each result to a wstring. NoNameThatTheToolWritesIsADevice asserts that there are more than 350 of these and builds file parts from them. The new save test needs the same syllables, and it makes the same check of more than 350. It tries each syllable as a ".pst" name in the save folder, in a folder reached with "/" and in one deeper than MAX_PATH. Copying the loop a second time would let the two lists drift apart.

So I am moving the function into a shared test header, tests/platform/tool_names.h, under the name ToolNameSyllables(), and calling it here. Once the function is gone, this file no longer needs <set> or platform/pinyin.h directly. Both includes can go, and the new header probably brings in the pinyin include itself. The test body stays the same apart from the call, and it keeps the same size assertion. The new helper must keep the same behaviour: first reading only, no duplicates, and no empty entry. Its ordering should stay that of the set, so the generated parts keep the same order. The helper should be reachable in the korvath::platform namespace, because this test calls it without qualification from there.